Opening a settings database in a folder that has no database file yet leaves a lock file behind, even though nothing was loaded or saved. Just looking should leave the folder untouched. The lock file should only appear once the first save happens.

Today `SettingsDatabase::sweepLeftovers` always goes ahead with its work. It stats the target to pick a file mode, falling back to 0600 when the stat fails, and, going by the lock file that appears, it takes a lock next to the target before clearing any temporary files from interrupted saves. So a plain `Load()` on a missing database creates a lock file, although there is nothing to clean up. The cheapest fix is to check first. If the target's directory holds no files matching the file name plus ".tmp-*", there is nothing to sweep, and I return before anything is created. I include hidden and system files in that listing so that no leftover is missed. The check does not depend on whether the target itself exists, so stray temp files next to a missing database are still cleaned up. I still need to confirm that the save path takes the lock on its own and does not rely on this sweep having created it.

The test should load from an empty directory and assert afterwards that the directory is still completely empty, counting hidden entries too, not only that nothing was loaded.